When a loaded script guards its globals table with metamethods that raise, the way "strict" modules do, the host crashes. Its own reads and writes of globals, such as setting SCRIPT_DIRECTORY, publishing objects and looking up functions to call, run outside any protected call. The host should keep working instead. A lookup that raises should count as a missing function.

Right now the host reads and writes globals with plain lua_getglobal and lua_setglobal from native code. These calls go through the globals table's metatable. That happens in RunScriptFile before the pcall, in SetGlobalObject, in SetGlobalString, in CallScriptFunction's lookup, in type registration and in the pin-status lookup of get_status. If a script installs an __index or __newindex that calls error, the raise has no protected frame to land in, so Lua panics and the process dies. For writes, I'll bypass the metatable by doing a rawset on LUA_GLOBALSINDEX. The host owns those names, so the script's guard shouldn't veto them. Reads need care: a raw read would skip a legitimate __index that supplies values. So I'll run the lookup inside a tiny C function under lua_pcall, and on error drop the message and push nil. Callers already treat nil as "not a function" and fail cleanly.

The test should load a strict script that defines ok() first and then locks _G. After that, a second file that asserts SCRIPT_DIRECTORY must still run. SetGlobalObject must succeed, ok() must be callable, and calling "missing" must return false, not abort.